A form's label set in slightly smaller type and sitting just a little above the value beside it is wrongly treated as a superscript of that value. For example, a 9-point "Special Needs:" label about 1.5 points above an 11-point "None known". Only lines that are clearly raised should count as superscripts, as true exponents and fraction numerators are. Subscripts should keep working as before.

Today `standsAsScriptOf` accepts a line whose type is between `kScriptTypeLeastShare` and `kScriptTypeMostShare` of the text's type. The line must not stand on the text's line, which `standsOnLineOf` decides (probably using the 0.1 share in `kScriptRaiseLeastShare`), and it must lie within an em and a half horizontally. The form label passes all of this. 9/11 is inside the size band. A 1.5-point lift on 11-point type is roughly 0.14 of the type, which is probably enough to count as off the baseline. So a small raise is enough to make a superscript. Real superscripts sit much higher: word processors raise them about a third of the type, typesetters a third or more, and a fraction's numerator about a quarter.

I don't want to raise the shared baseline threshold. That would also change subscripts and whatever else relies on the "on the line" test. Instead I'll add a stricter floor, 0.2 of the text's type, that applies only when the line is raised. I take the rise as the text's `yBaseLine()` minus the line's. A positive rise below the floor is rejected, and lowered lines are left alone. Tests should pin down both sides: the form label must not become a script, and a 5.6-point numerator 2.6 points over 9.5-point text (about 0.27 of the type) must still become one.